The inbox writer tests are longer and more scattered than they need to be. Three separate cases each cover one way an entry can fail to be queued: a relative data home, a data home below a regular file, and the one-line diagnostic for a failure. Each repeats its own setup and its own generic result variable. The entry-naming test also spends extra lines unwrapping the decoded entry. I want the same behaviour covered more compactly, in the tighter style the other suites are moving to, without weakening any check on error kind, domain, code, description or where files end up.

Three tests describe one story today. WithoutAnApplicationSupportFolderFailsWithTheSharedInboxError points XDG_DATA_HOME at "relative/data" from a scratch working folder and expects containerUnavailable. That error has domain "Quillan.SharedInbox", code 1 and the full entitlement/Application Support message, and the working folder must stay empty. AnUnreachableInboxFailsAtTheWrite points the data home below a plain file and expects writeFailed with an empty domain, code 0 and a non-empty description, and no `.local` folder under the test root. LogsOneLineNamingTheFailure checks the stderr line for a writeFailed "Disk full" error. All three cover one thing: a data home the platform reports but the writer cannot use must fail, and nothing may land elsewhere. I want one test, AnUnusableDataHomeFailsAndNothingLandsElsewhere, that walks through both bad data homes and then the diagnostic.

The two results get names, `relative` and `unreachable`, instead of `result`. Every expectation is easier to read that way once both share a scope. The comments before the old tests explain why each case matters: Qt hands back a relative $XDG_DATA_HOME unchanged, and a data home below a regular file is still reported. I keep both explanations, merged above the new test. The note about stderr being where the diagnostic can be caught moves inside the test, next to the capture. Every assertion on kind, domain, code and description stays as it is, including the long containerUnavailable message text.

Ordering needs care. The working directory has to be restored with QDir::setCurrent(previous) right after the relative enqueue and before any assertion. Otherwise a failed ASSERT_FALSE would leave the process in the scratch folder for whatever runs next. The second case then overwrites XDG_DATA_HOME with the path below the plain file. I should check that the fixture restores the environment variable and removes the test root afterwards, because this test now sets it twice. The relative case has already checked that the working folder is empty, so its enqueue leaves nothing behind that could mislead the second case's `.local` check.

For the plain file I'd rather not open a QFile just to create an empty file. The test environment can write a file with empty contents and return its path, so building the data home path takes one line. If that helper doesn't return the path yet, it has to, and the other test files that use the test environment should keep working with it.

In the naming test, the loop decodes each entry, asserts it decoded, re-encodes it and collects its title. Calling `.value().title()` directly turns the separate has_value assertion into the check. If decoding ever fails, std::optional throws, and gtest probably reports that as a failure of this test instead of crashing. The loop then re-encodes the same title into an entry, compares bytes and inserts the title into the set. The final count against kCount still catches duplicate or missing entries.

A test needs to pin down the same things as before. The relative data home gives containerUnavailable with the shared-inbox domain, code 1 and the exact message, and leaves the working folder untouched. The data home below a file gives writeFailed with no domain, code 0 and some description, and creates nothing under the root's `.local`. The failure logger writes its single line to stderr. Merging costs a little isolation: a failure in the relative case now hides the later checks. For cases that share a cause and a setup, I accept that.